Saving a bitmap goes through its own write path. Every failure there ends in the same generic file-access error. A full disk, a read-only folder, a missing folder and a folder path that is really a file all look alike to the user. Other saves, such as DXF drawings and PDF output, are being moved onto one shared, checked writer that reports why a write failed. Bitmap saving should use that writer too, so a failed save says what went wrong and still leaves either the whole new file or the old one.

Right now SaveBitmap opens a QSaveFile on the path and writes the 54-byte header. It then writes each row bottom-up, converting the pixels to BGR in a reused line buffer, and finally commits. Any open failure, short write or failed commit raises errPathFileAccess with no cause attached. QSaveFile does give an all-or-nothing replace, but it says nothing about the cause. Its handling of a symlinked target probably differs from the shared writer, which follows links so the linked-to file gets replaced.

The project now has a single writer in platform/textfile.h. It maps errno values such as ENOSPC, EACCES, EROFS, ENOTDIR and ENOENT to reasons (EACCES and EROFS share one), and it lets tests inject failures at chosen steps, including a write failing after a given byte count. I'm using its writeFile entry point with a callback that receives a put function. I'm not using MemoryFile here: that is for libraries that can only write to a named file, and this code emits its bytes itself. The header and row-building logic stays the same. Only the sink changes, and the per-write length checks disappear because put fails on its own. The QSaveFile include goes away and textfile.h comes in.

Tests should check a few things. A fault injected partway through the rows must leave an existing bitmap untouched and report a disk-full reason. Saving into a missing folder must report that no folder exists. A successful save must still produce the same bytes as before: header first, then bottom-up rows of `row` bytes each.